Port discovery, port linking and the serial port itself each work out on their own where comN links live, starting from a configuration directory. The rule then lives in several places and can drift apart. Whoever reads the configuration should decide which folders are searched and in what order. Listing ports, setting a port and opening a port should all agree on that answer.

Today discoverPorts takes a configuration directory and asks portLinkDirectories for the folders in which to look for com* entries. The same derivation runs behind portDeviceName, portLinkTarget, setPortLink, portOriginText and portMissingText, and CommPort keeps its own link directory as well. So the rule "this directory, then beside the configuration file's real location" is computed in several places. The front ends also re-read the ini file just to get CommNum. I want a single ordered list of link folders, produced once by whatever reads the configuration, and passed down as it is. discoverPorts will take a QStringList of linkFolders and search them in order, with the first folder winning for a given comN. portLinkDirectories goes away.

Every caller has to change. listPorts and setPort take the Configuration and pass config.linkFolders. The empty-list message still names config.folder. The port-link helpers and CommPort, through the port settings, take the same list. Two edge cases need care: an empty list should simply yield no links, and the same folder listed twice must not produce duplicate entries. A test should pin down that a comN in the first folder beats one in the second, and that discovery follows exactly the folders it is given.